Some of the code is laid out differently from what the project's automatic formatter would produce. In places, lines are wrapped too early or too late, and initializer tables are not aligned. When code does not match the formatter's output, a formatting check fails, and every later edit drags along unrelated whitespace churn. The code should be reformatted to match, with no change in behaviour.

In CheckPaletteInput, two constructs do not match the formatter's output. The first_clear computation wraps the std::find_if call differently. The writers table pairs PaletteFormat values with file names like "w.gpl" and "w.pal", and its braced entries are not column-aligned. Both produce exactly the same values either way. This is purely layout, and the same mismatch shows up in sibling files: the PaletteSaveLoses first_clear lambda, PNG and palette test tables, long EXPECT lines, and the BlendRGB call in SpreadRange.

I'll regenerate the layout by running the formatter rather than by editing by hand. That way the result is whatever the tool emits, and later runs stay stable. The padding after "w.gpl"}, and "w.act"}, lines up the columns with the longer Riff row. That is the tool's choice, so I keep it. Nothing semantic moves, so no new test is needed. The existing palette and PNG tests should keep passing unchanged, and the formatter's check should report no differences.